The C++ engine code reaches Python state ad hoc. It calls `global("GNV").attr("pc")` for the configuration and `global("torch")` for torch, and it uses model helpers such as `IdentityMap` and `first_enclosing_root` without qualification through a shared namespace header. These lookups are scattered and hard to substitute in tests. Python access should go through one well-defined boundary, and the model helpers should be referred to explicitly so the engine pieces can be reused and tested in isolation.

In this file the entry-list builder gets the configuration object through the global named "GNV" and its `pc` attribute, and then calls `get_modules_to_replace` on it. It also takes `IdentityMap` and `first_enclosing_root` from whatever `common/module_namespace.hpp` brings into scope. The torch accessor elsewhere does the same kind of raw global lookup for "torch". Each site hard-codes the Python name, so no single place decides how the engine reaches Python, and no test can swap it out. I want one seams header that owns those lookups, for example `configure::configuration()` and `configure::seam(Seam::Torch)`, and I want the model helpers spelled out under `model::`.

This file then drops `module_namespace.hpp` in favour of the seams header. The two index maps become `model::IdentityMap<int>` and the plain-text path calls `model::first_enclosing_root`. I still need to confirm that `model::IdentityMap` and `model::first_enclosing_root` are reachable through the includes that remain. The torch accessor and the traversal code that uses `IdentityMap<bool>` need the same treatment. A test should check that `build_entry_list` reads its modules-to-replace from whatever configuration the seam returns. It should also check that the enclosing-root results are unchanged for both plain-text and non-plain ids.